The rising zero-crossing search, with linear interpolation between samples, is written out by hand in more than one place in the test code, for example in `medianPeriodFrequency` and in the JACK end-to-end test. The copies can drift apart. The tests should share a single definition so that every frequency measurement finds crossings the same way.

Right now `medianPeriodFrequency` builds its own list of crossings. It walks from `from + 1` up to the smaller of `to` and `samples.size()`. A crossing is recorded wherever the previous sample is below 0 and the current one is at or above 0, and its position is the previous index plus `samples[i-1] / (samples[i-1] - samples[i])`. The JACK test had a near-identical `risingCrossings` that now goes through the shared analysis helpers. This file already appears to have a `crossingsOf` taking a span of floats with `from` and `to`, so I'll call that and not keep a second copy.

I still need to check that `crossingsOf` clamps `to` to the size exactly as the old loop did, uses strict `< 0` on the left and `>= 0` on the right, and interpolates the same way. Otherwise the median periods shift. The guard for fewer than 3 crossings and the period computation stay as they are. A test should pin the interpolated crossing positions for a known sine, and check that a `to` past the end is handled the same way.